Method calls on Python objects from the C++ side go through a project helper in some places and through plain attribute calls in others. Make every `add_property` call on a cube go through the ordinary attribute call. The code should read one way, and it should no longer depend on the helper header.

In the subcube extraction worker, each property pair taken from `propData.items()` goes to the new cube through `call_method(newCube, "add_property", pair[0], py::arg("array") = pair[1])`. That is the only use of `bind/method_calls.hpp` in this file. Right next to it, `init_xyz_range` and `set_section_number` are already called as `newCube.attr(...)()`. I'll rewrite the call as `newCube.attr("add_property")(pair[0], py::arg("array") = pair[1])`, with the same positional and keyword arguments, and drop the include. Plain `attr` is what the rest of the file already does, so I keep that form rather than moving those calls over to the helper.

The same rewrite applies in the other files that call `add_property` or `set_current_property` through the helper. Whether the helper header can be deleted outright depends on it having no callers left, which still needs a search. A test should check that an extracted subcube gets every property from `propData`, with matching arrays, and that keyword arguments such as `array` still arrive at the Python method.